When clsAMAssetAmortise::Execute fails, callers get only false back. The strErrMsg argument is never filled in, and the error text goes only to the log. Callers need a way to read the last run's error description so they can report it, and it should be empty after a successful run.

Right now Execute runs ClearIncreaseUnlessTrade32 and then calls the stored function. Any exception lands in a catch-all, which writes "AMAssetAmortise", kCrLf and ErrorInfo::current().description to the log and closes rs if one is open. It then returns false. The header comment already says strErrMsg is never written, so a caller sees failure but not the reason. I'll leave strErrMsg as it is, because the header documents that it is never written. Instead I'll keep the description in a member, errorMessage_, with a const accessor declared in the header next to Execute.

The member is cleared at the top of every Execute. That way a stale message can't outlive a later success. In the catch I capture the description once and use that same string for both the log line and the member, so the two always match. A test should run a failing Execute, check that the accessor returns the description that went to the log, and then check that a successful call leaves it empty.